The application object and the main frame each hold state that the drive engine reads and writes, such as the machine model, user version, language, slot target, online flag, pending requests and node address. The engine therefore depends directly on concrete shell classes. It should instead reach that state through narrow engine-owned interfaces. The engine could then be built, tested and reasoned about apart from the Qt shell.

Today CKorvexApp declares the launcher choices (m_nMachineModel, m_strUserVersion, m_strLanguage), the SlotTarget enum with m_nSlotTarget, and a forward-declared m_pKorvexView. CMainFrame keeps the link flags, request flags, fault code and node address as plain members, along with the FrameTimer ids. The engine reaches into both classes for this state, so it needs the full app and frame headers. I want the engine to own small settings types, AppSettings and MainFrameState, and an EngineHost interface that the frame implements. CKorvexApp then inherits AppSettings next to UiTextTable. Its own copies of those fields, the slot-target enum and the engine pointer go away, and the engine pointer becomes an AppSettings field that the frame still reads as app->m_pKorvexView. I prefer inheritance to composition because existing code keeps the same member names and needs few edits.

The header now includes EngineHost.h, which probably defines these types, and drops the CKorvexView forward declaration. Files that used that type through this header now need KorvexView.h themselves, as the main frame sources do. Anything that referred to SLOT_TARGET_* or the timer ids must now find them in the engine header. A test should check that the engine builds against EngineHost alone, and that the frame's accessors return the app and itself.